Today a UTF-8 statement is read from memory twice: once to check that the whole text is UTF-8, and again to parse it. For large statements this means a second pass over memory. The text should be read only once while keeping the same result. A byte far into the text that is not UTF-8 must still make the input windows-1251, with the same outcome as classifying it first.

Right now the line lexer only takes a text and an encoding, and it lexes that text. The reader builds a LineLexer over text that has already been classified, so proving that the text is UTF-8 is a separate full pass before lexing. I want a lexer that checks UTF-8 lazily. Just before it lexes the first line of an unchecked stretch, it checks a stretch of whole lines, about 64 KiB extended to the next line feed. The bytes are then still in cache when they are lexed. A stretch ends after a line feed, and no UTF-8 sequence spans one, so a line starting in a checked stretch ends inside it. If a stretch is not UTF-8, lexing ends as if the text stopped there, and not_utf8() records why. To do this the lexer needs the text's end, a cursor for unchecked bytes, and the two flags.

The catch is early exits. A parse failure or an unrecognized line stops the read before the rest has been checked. Bad bytes further on would still mean the input was windows-1251 all along. So rest_is_utf8() checks the remainder before any such outcome goes out. The reader then returns nullopt, and the caller reclassifies. The test should use ASCII heads longer than one stretch, with a 0xC0 byte placed after an unexpected attribute, after an unrecognized line, in an unfinished text, and at the end. Each case should match decode-then-read. The plain constructor must keep checking off.